Two test suites each build, by hand, the text the reader uses to name the side-by-side Vorbis streams of an Ogg file, so the wording lives in two copies. The wanted outcome is one shared definition of that expected text, so the two cannot drift apart.

In the OggStreams test, StreamsSideBySideAreRefusedNamingThem, I rebuild the stream description from the facts that make_container_audio returns. It loops over the first two entries, reads "channels" and "serials", and joins pieces like "serial number N: Vorbis, 1 channel" with "; ". It also picks "channel" or "channels" from the channel count. The ContainerInput test OggVorbisStreamsSideBySideEndTheRunNamingThem holds the same loop under different variable names. If the reader's wording changes, both copies have to be edited together.

I move the loop into the shared test header, next to make_container_audio, because both suites already include it for the facts. There it takes the file's facts and returns the string. That header then needs <cstdint> for std::int64_t. Each call site shrinks to a single call. Its expectation stays unchanged, including the three file names here and the two in the other suite, so the tests still pin the exact refusal message. The helper assumes exactly two streams, which matches every file the script multiplexes today.